The report title rows are clipped. The annual report, the pace report and the flash sheet each put a title larger than 11 points on a row whose height is fixed at 15 or 12.75 points. Most spreadsheets then cut off the top of the title. Each title row needs to be tall enough to show its title's font in full.

Today the annual sheet's page header sets the "Annual Report By Month" row to a flat 15 points, and the pace writer's titleRows does the same for "Rooms Pace Report". The flash layout sets every row from A2 down to 12.75, including the 12-point title in A2. The writer already knows how tall a row must be for a font, through a private fittedRowHeight: 1.75 pixels per point, rounded up to whole pixels of 0.75 point. It sets heights from that only on rows that carry no explicit height. An explicit 15 wins, so the 14-point titles get cut.

I don't want to copy the formula into each sheet. I'll move it into the wb namespace as a public rowHeightForFont and use it both in the writer and in the three title rows. For flash, the blanket 12.75 still applies to the other rows, and A2 gets its own height afterwards. The tests should assert that each title row is at least rowHeightForFont of its cell's font size. They should also check that the font is larger than 11, so the assertion actually tests a case the default height can't hold.